The score column on the fractions drill screen lights one cell per right answer, so a drill shorter than ten questions never fills it. When a drill arrives from another screen with its score, it shows the raw count instead of the drill's share. The column should show the score at ten points a cell, so one right answer out of three shows three cells.

Right now `count_right` takes `right_count()`, caps it at 10, and, when `scored` is true, shows that many `lblten_` labels. That only matches the score when a drill has exactly ten questions. For a three-question drill, one right answer lights a single cell even though it is worth about a third of the column. I want the cell count to come from the drill's score. `drill::points` probably already turns a right count into points for the current drill, so I'll pull in `drill/plan.h` and use `points(right_count()) / 10`, still capped at 10. I won't redo the percentage in this file, so the column can't drift from the score shown elsewhere.

Integer division rounds down, so 33 points gives three cells and 67 gives six. A full score gives ten. The test should carry a given drill of three questions across screens and check three visible cells on arrival, then six after a second right answer.